The diagram editor drops unsaved work without asking. Choosing "Новый", loading another file, filling the diagram from the recognised game, choosing "Выход" or closing the editor window all replace or hide the diagram at once, even after the user has placed stones or moved the block. The editor should ask first whether to save the changes. If the user says yes, it saves and goes on. If no, it goes on without saving. If cancel, it stays where it is. There is also a smaller fault: leaving the editor hides the main, diagram and tools windows, but the numbering and graphic-files windows stay on screen.

Today each command that discards the diagram goes straight ahead. N1Click calls FrmDgr->newView(). miLoadClick opens the file dialog. FillDiafromOCR rebuilds the model from the game. N2Click hides FrmDgr, FrmTools and the main window, and closeEvent accepts and calls N2Click. None of them checks for unsaved work, and until now the grid model had no way to answer that. The model now gains Modified() and SetUnmodified(). They compare the cells and the block against a snapshot taken at construction, at LoadFromFile and at NewDiagram, and they ignore Test marks. So undoing back to the saved state counts as clean, and picture or display settings do not count.

I want one guard that every such path calls first. It asks the yes/no/cancel question through Dialogs::current().questionWithCancel under EditorTitle. Yes runs a save, and the guard passes only if that save succeeded. No passes. Cancel stops the command. To make yes meaningful, saving has to report its result. Today miSaveClick and miSaveAsClick return nothing, and the save-as path quietly does nothing when the file dialog is cancelled. I'll turn them into bool functions: save(), which falls back to the save-as dialog when FileName is empty, and askSaveAs(), which returns false on an empty name. The menu slots then just call these. The guard has to stop whenever the file dialog is cancelled or saveAs fails. Otherwise the user would lose the work while thinking it was kept.

saveAs must also reset the snapshot, or a saved diagram would still count as modified. The OCR fill is a special case. The game it fills in is still held by the recognition, so I mark the model unmodified right after FillFromGame. FillDiafromOCR now returns a bool, so OCR1Click only calls SetAutoTo0 when the fill actually happened. A cancelled question must not reset the numbering window. The guard has to run before the file dialog in miLoadClick. Asking only after the user has picked a file would be backwards.

For leaving the editor I move the logic out of N2Click into a shared function that closeEvent also uses. closeEvent then ignores the event on cancel instead of always accepting it. If the user answers no, I mark the model unmodified. The diagram stays in memory for the next visit, and a second exit should not ask again about work the user already chose to drop. This function also hides NumOpt and FrmGraphFilles along with the others, each only if it exists, as the older code did for FrmDgr and FrmTools.

Edge cases: when grid() is null the guard passes. A new view or a freshly loaded file starts clean because the model constructor and LoadFromFile take the snapshot. Moving only the cursor, or running the number test, must not trigger the question.

Tests should cover several things. Each path (new, load, OCR fill, exit, window close) asks when there is unsaved work, and with yes, no and cancel it saves and goes on, goes on, or stays unchanged. A cancelled save dialog behaves like cancel. An already saved diagram raises no question. Exit hides all five windows. At model level, each kind of edit counts as modified, while cursor moves, test marks, settings and undo back to the saved state do not. NewDiagram and LoadFromFile leave the model clean.